The page's view of the document is cleaned by a fixed list of things to leave out. Any element not on that list is passed through under its own tag, whatever it is. Style sheet text, both in the head and inside body style elements, is carried exactly as written, so it can still name addresses outside the server. I want the view built from an allow-list instead. Known elements keep their tag, elements the view does not know show as plain spans, and hidden elements are left out. Style sheets are cleaned, with their picture addresses pointing at the server like other pictures.

Today the view tree takes each element's lower-cased tag name as its view tag, with no check on what that tag is. ShowsInView hides nodes through a hand-written switch over TagIds: Markup, Stray, SCRIPT, IFRAME, FRAME, FRAMESET, OBJECT, EMBED, APPLET, META, BASE, LINK and TITLE. Names the engine does not know go through IsViewableTagName and IsHiddenElement, and that second list also has "template", which the switch lacks. So the two paths already disagree. Attributes go through FateOf with Keep, Picture and Drop cases. Text nodes are copied raw from data(). The head's style sheets are concatenated and pushed raw too.

The root issue is that the view only removes what someone remembered to list, and it leaves style sheets alone. I want one source of truth, the rules in view_rules, asked through the sanitize layer. ShowOf gives AsIs, Neutral or Hidden for a tag. ViewTagOf builds an element under its own tag only when ShowOf says AsIs, and otherwise under view_rules::kNeutralElement. ViewAttributesOf must judge attributes against that same view tag, not the raw one, so an off-list element's attributes are filtered as the span the page actually gets. The per-attribute decision, including mapping pictures, moves behind ViewAttributeValue, which returns an optional value. That keeps the tree code from knowing about fates.

ShowsInView runs for every node on every update, so I don't want to compare strings for known tags. Instead I build a static array indexed by TagId once. Markup and Stray are always hidden, and each name in view_rules::HiddenElements() is mapped through engine::LookupTag. A name the engine does not know maps to Unknown and is skipped there, but such elements still reach the text check in ShowsInView, which uses ShowOf(...) != Hidden. That keeps known and unknown names deciding from the same list, unlike the old switch. The array has to be sized by kTagCount, and the cast to size_t must stay in range, which it does for any TagId the engine returns.

Style sheets need cleaning in two places. In the body, a text node whose parent element is STYLE is carried through CleanStyleSheet with the picture mapping. IsStyleSheetText and ViewTextOf go in the header so the reconciler can share them. In the head, the concatenated css gets cleaned before it is pushed. Concatenating first and cleaning once matters, because a rule split across text nodes would otherwise be cleaned in pieces.

The reconciler also has to change. It compares text with SameText against the view's stored text, which is now cleaned for style children, so a raw comparison would report a change on every update whenever cleaning alters the sheet. It needs to know, per parent, whether it is a STYLE element and compare the cleaned text in that case. The server test that collects "/picture?" addresses also breaks, since head style sheets can now contain such addresses. It should collect only src attribute values.

Tests should pin down several things. An element not on the allow-list shows as the neutral span, with attributes filtered as a span's would be. Every hidden element is omitted, whether the engine knows its tag or not, including template. Style text in the body and head comes out cleaned, with picture addresses mapped through the server. Reconciling an unchanged style sheet produces no update.